Several source lines in the test code and the database-writing code run past the project's column limit, or have continuation arguments that don't line up with their opening parenthesis. The files should match the project's formatting rules so that diffs stay clean and a formatter run changes nothing.

In this test, the expectation for the refused bulk key deletion passes the caption "Ошибка" on the call's own line and a long expected message as a continuation argument aligned under the opening parenthesis of ExpectContaining. The message line ends up past the column limit. The fix is to break right after the open parenthesis and indent both arguments one level. That keeps the line within the limit and is how the formatter lays out calls whose arguments don't fit. The message text has to stay exactly the same, newline included, because the test checks the refusal is reported in the database's words. Nothing about behaviour changes.

The same kind of fix applies elsewhere. Other tests have over-long endsWith checks and ExpectContaining calls. Some short calls need joining back onto one line. Brace initialisers should become one element per line. ExecInsert calls need realigning by one space. I'm doing it as formatting only, not rewording strings or extracting constants, so the review stays trivial. Success is the existing tests still passing and the formatter producing no further edits.